The screener takes what it needs from the window through two separate bundles of loose callbacks, one for the dispatcher and one for the message reader. Each slot may be left empty and gets checked one by one. I want one coherent interface for the window's side that the window controller and the tests both implement. A step the window doesn't provide should be skipped cleanly. This keeps the window wiring in one place and makes it easier to follow.

Right now Screener exposes DispatcherHooks and ReaderHooks as structs of std::function members. WindowController fills them with lambdas in connectDispatcher and connectMessageReader. Timer2Timer guards every call with checks like "hooks.configurationPageShown && hooks.configurationPageShown()", and the test's DispatcherTest assigns two lambdas in SetUp. I'm replacing all of that with one WindowSide base whose methods have do-nothing defaults. Screener keeps a pointer that starts out pointing at its own default m_noWindow, so no step needs a null check any more. Anything the window might not answer, such as gridSelection and currentRow, returns std::optional, and the skip happens inside the call.

WindowController inherits WindowSide privately and passes itself to setWindowSide. The old lambda bodies become override methods. The reader calls in read_message.cpp also have to move to m_window, which I still need to check. In this test, DispatcherTest also inherits WindowSide and overrides configurationPageShown and gridSelection from its own fields. The tests should pin down two things. Commands wait while configPageShown is true. The selection the test gives still reaches updateSelectionInfo.